Several test files each paint a one-colour picture by hand, and a couple keep their own private helper for it. The same handful of drawing calls appears again and again. The tests should share one way to get a plain coloured image, so each test reads more simply and the setup stays the same everywhere.

Right now the HtmlDocument image test opens an ImageContext in its own scope. It sets the fill colour to red, fills a 4×4 rect and writes image() to dot.png in the temp folder. The bar, image and widget tests repeat the same steps. The widget test has its own solid() helper that draws at scale 2 and calls takeImage(), and the image tests have solidPNG. The shared test-support header already offers inkBounds to the drawing, view and host tests, so that is the natural place for a solidImage(size, color, scale = 1) helper that returns the image. I want it to take a Size rather than a side length, because the callers need 4×4, 10×10 and 3×3 shapes and the widget test needs scale 2.

Each caller then becomes a single line. Every file that uses the helper needs that header included, and the header itself now needs ImageContext and <memory>. The existing assertions already check the result: the img element loads from the base folder, and the stretched image shows no seams. The mime-type test that moves away from the cookie file is a separate tidy-up.